When probebatch stops with runtime error 215 (arithmetic overflow), the message gives only "arithmetic overflow". It does not say which b2d.dat record caused it. It also does not tell the user that a 32-bit run can be retried with probebatch --wide. Someone with a large batch cannot find the record that failed. The 215 message should name the record, its fields, and the way forward.

Today RunError builds the line "Runtime error <code>: <text>" and appends the caller's detail only if one is given. The checked arithmetic helpers call OverflowError, which passes no detail, so a 215 stop deep inside RunBatchTask says nothing about the record. Threading a detail string through every checked operation is not practical. I'll keep a process-wide "current overflow context" string instead. A scoped RAII object sets it in its constructor and restores the previous value in its destructor, so scopes nest and the innermost one counts. RunError uses this context only when the code is kOverflow and the caller gave no detail of its own. An explicit detail still wins, and other codes such as 200 stay unchanged. A trapped overflow throws before the message is built, so the 32-bit pass under --wide is unaffected.

The probebatch loop needs a small helper that builds "b2d.dat, record N (K1 …)" and opens the context around each run. In the narrow run the context suggests --wide. In the wide fallback it says the record is beyond 128-bit arithmetic too. The record number probably comes from a RecordNo accessor on the reader, which still needs a look. Tests should pin down the innermost context winning, the outer context returning after the inner scope ends, no context once the scope is gone, an explicit detail overriding the context, and non-215 codes ignoring it.